When a parameterized test fails, gtest describes the case as an opaque dump of bytes, so nobody can tell which row of the table broke. Each failing case should be named by the field that identifies it, such as the input text, and this should hold the same way in every test file.

Right now the param structs, KindCase and FmtCase here, CpuMaxCase, TextCase, DecodeCase and the rest elsewhere, carry no printer. gtest falls back to its byte dump, which is useless for telling rows apart. One file already writes its own PrintTo for CallCase that prints the name. Copying that into every struct would spread near-identical printers everywhere. Instead I want one shared PrintTo in support, in a case_printing.h header. Each struct only names its identifying member through a static constexpr key, for example &KindCase::value or &FmtCase::message. The shared printer is pulled in with a using-declaration so ADL and overload resolution find it. The generic printer has to handle the key types that appear: std::string, const char*, double, and std::optional<std::string>. It should probably go through testing::PrintToString so strings come out quoted.

A struct that needs more than one field, like StatusCase with its status and body, gets a friend PrintTo, and that must still win over the generic one. The existing CallCase printer goes once the shared header covers it. A check worth keeping is that a failing case's name prints the key value, not bytes.